Texture loading is slower than it needs to be. Mip pixel data is copied and converted one byte at a time, both when parsing packages and when building menu images. I want large textures and menu pictures to load faster, with the same decoded results and the same errors for bad input.

In parse, once a mip's length check passes, the level's buffer is resized to the pixel span and filled by std::transform, calling std::to_integer on each std::byte. The source is a span of std::byte and the destination is a vector of std::uint8_t. Both are one-byte types of identical size, so a single std::memcpy of pixels.size() bytes gives the same contents. I guard the copy with !pixels.empty() because an empty mip can hand memcpy a null data pointer, which it must not receive. The file then needs <cstring>. The test writer has the same per-byte loop when emitting mip pixels. Turning it into one bulk bytes write keeps the fixtures identical and the round-trip honest.

The menu image path calls decoded->rgba, a general conversion that probably does more per texel than it needs to. I am replacing it with a local function. It builds a 256-entry RGBA table once, forces alpha to 255, and clears index 0 when the image is masked. It then does one table lookup per texel. This function is not a simplification of rgba. Level textures keep the palette's fourth byte, so they stay on rgba, while menu pictures are opaque regardless of that byte. An index at or past the palette's colour count still returns PaletteIndexOutOfRange. Tests should check three things. A parsed mip's bytes match the package exactly, including a zero-length mip. Menu RGBA output has alpha 255 except masked index 0. An out-of-range index still fails.